In the main window, the "Učebnice jazyka", "Sbírka příkladů" and "O programu" menu items are present but do nothing when chosen. The textbook, the task collection dialog and the About box all exist and work when called directly, so a pupil simply cannot reach them from the menu. Choosing each item should open the textbook, the collection or the About box. The collection must be found from the folder the program was started in, even after a file dialog has changed the current directory. A task prepared from the collection should count as a new project named "Prog1". Every task in the collection shipped with the program should load cleanly.

Right now `TForm1::VytvorMenu` creates `Uebnicejazyka1`, `Sbrkapklad1` and `Oprogramu1` but connects only `Novy`, `Konec1`, `Nov2` and `Rychlost1`. The comment there says the textbook, the collection and the About box wait for their handlers. They no longer have to. The free functions `Uebnicejazyka1Click`, `vokin::Sbirka1Click` and `Oprogramu1Click` already exist, and my tests call them directly. What is missing is the wiring. I'll connect all three and trim the comment so it covers only saving, loading, fixing and editing.

The folder question matters more than the wiring itself. The file dialog changes the current directory while the pupil browses, so looking up data relative to the current directory would break after the first Open. The form keeps `PocatecniAdresar`, so both the textbook and the collection should get `SlozkyDat(PocatecniAdresar)` rather than anything relative to the current directory. The textbook handler also needs `vokin_.hostitel`, and the About box only needs `this` as parent. Lambdas are enough for those two.

The collection needs a bit more than a lambda, so I'll add a private `TForm1::Sbirka1Click`. Once a task is prepared, the city and memory hold a new program, and the old project name would be misleading: saving would overwrite the pupil's previous project. So when `vokin::Sbirka1Click` reports success, I reset `JmenoProjektu` to "Prog1". When the dialog is cancelled I leave the name alone, because nothing changed. The member and the free function share a name, so inside the member I must call the free one with the `vokin::` qualifier. I'll pull in the headers for data folders, the About box, the textbook and the collection. `SpustProgram` and the `QProcess` include look unused now that the textbook goes through its own handler. I want to confirm nothing else calls them, and if so, remove both.

The tests should use the real menu. I'll add a `Hlavni()` accessor to the test fixture that returns the environment's `Form1`. The existing tests will then trigger `Sbrkapklad1` and `Oprogramu1` instead of calling the functions. The folder test sets `PocatecniAdresar` to the start folder and the project name to something else, then moves the current directory to a temporary one. It triggers the menu and, inside the modal callback, reads the list count and clicks OK. The callback has to capture the count, because the dialog is gone once `trigger()` returns. Afterwards the test checks for three tasks, the task's city, and a project name of "Prog1". The Esc test keeps checking that a cancelled dialog returns with nothing ticked. The About test checks that no `TAboutBox` child is left on the main window afterwards. A new textbook test triggers `Uebnicejazyka1` with a captured URL handler and expects exactly the start folder's `doc/vok98kni.htm`.

I also want one test over the real shipped data rather than fixtures. It reads `data/ucitele.txt` under `VOKIN_ZDROJ` and counts the lines that start with a digit as tasks, expecting at least 20. It opens the collection on that folder and checks that the list has exactly that many entries. With `Nab2` ticked, so the solution comes too, it prepares each task in turn and checks three things. The description is non-empty and both options are enabled. Preparing produces exactly one message, the question, and nothing like a missing-file complaint. Memory afterwards holds more than four entries. The dialog is shown again between tasks.

Edge cases: a cancelled collection dialog must not touch the project name. The textbook must still be found with the current directory elsewhere. Repeated modal openings must each start fresh, which the existing test covers.